The settings structures don't say which fields the running program actually uses and which only describe the installed application. Readers can't tell whether the icon paths, packaging values or package metadata matter at runtime. Document which fields are read at runtime and which are only used for packaging, so no one wires or relies on them wrongly.

AppSettings carries product_name, version, identifier, app_url, icon_paths, plugins and the build::PackagingValues packaging, and PackageDescription holds name, a SemVer version and more descriptive fields. Nothing in the struct definitions says who consumes them. From what I know of the project, the icon paths and packaging values are probably only used at build time to produce the bundle and desktop entry, via src/qt/modules/packaging.cmake. The modules probably compare the package's parsed SemVer rather than AppSettings::version. I'll recheck both against the callers before writing anything down.

I could remove the fields that aren't read at runtime. But they describe the installed application, and the build configuration may still fill them, so comments are the lower-risk fix. I'll note next to version that the modules use the package's parsed version. Over icon_paths I'll explain that the icon paths and packaging values are build-time inputs. Over PackageDescription I'll say the name and version are read by the app module's queries and the updater, and that the rest is descriptive only. Behaviour doesn't change, so no test is needed. I'll confirm the updater and app module references are accurate before committing the wording.